The core code is to be built as a shared library, but the code-list helpers (codeList, codesOf) and ListaEmpresaOper are not exported from it. The application and test executables that call them then fail to link. These functions must be visible across the library boundary.

Today these declarations carry no visibility marking. They work while everything links statically into one binary. Once the core is a shared library, probably built with default-hidden symbols or on Windows where nothing is exported unless asked, callers outside it cannot resolve codeList, codesOf or ListaEmpresaOper. I am marking each declaration with KLX_CORE_EXPORT from base/CoreExport.h. The other core headers get the same treatment: ProgramState, Schema, SqlParameters, LoginContext and the rest.

I prefer marking functions one by one over a blanket export-all setting. That keeps the library's surface limited to what outside code calls. It is also why some neighbours, such as Schema's grantReportRoleToOperators and splitSqlScript, stay unmarked for now. Whether codeSeparators and the branch-date function below need the mark depends on whether anything outside the core calls them, which I still need to check. The test that matters is a build of the shared library on each platform, with the executables and tests linking and running unchanged.